The hostname lookup code mixes two naming styles. Public functions such as `EnrichHostnames` and the `HostnameCache` methods start with a capital letter, but the system resolver, the timed lookup and the file-local helpers start with a lowercase letter. The same mix runs through the command code and the tests. It makes the API harder to read and to search. Callers must spell the public functions as `SystemReverseLookup` and `LookupAddrTimeout`. The whole project should follow one convention for function names, and behaviour, messages and defaults must not change.

Today this file defines `systemReverseLookup` and `lookupAddrTimeout` as public functions next to `EnrichHostnames`. In the anonymous namespace it defines `firstName` and `callResolver`. The public functions are lowercase while their neighbours use an uppercase first letter. `firstName` drops one trailing dot from the first name, and `callResolver` turns a thrown exception into a result. The worker loop in `HostnameCache::State` calls them, and the detached lambda in `lookupAddrTimeout` calls `callResolver`. The single-argument `EnrichHostnames` passes `systemReverseLookup` as its resolver. The problem is only the naming. The project mostly uses capitalised function names, and these lowercase ones break the pattern.

I'll rename all four functions to `SystemReverseLookup`, `LookupAddrTimeout`, `FirstName` and `CallResolver`. I won't keep the old names as forwarding aliases. There is little gain from a transition period here, and aliases would keep the mixed style alive. The bodies stay exactly as they are: the same `Fail` messages ("dns timeout", "dns lookup: …", "lookup …: unrecognized address"), the same `CallDetached` deadline and the same trailing-dot handling. `EnrichHostnames` still strips the dot inline rather than through `FirstName`. That is a small duplication, but removing it is a separate change, so I'll leave it.

The header has to change along with this file. The declarations of the two public functions move to the new names. So do the default argument of the `HostnameCache` constructor and of `LookupAddrTimeout`, and the doc comment that mentions the system resolver by name. If the declaration and the definition disagree, the build fails at link time, so the two must be updated together. The tests call both public functions and use a lowercase helper `gated`, which becomes `Gated` for consistency. The command code has its own lowercase file-local helpers (`printCandidates`, `hintButt`, `chooseTargets`, `statusLoop`, `monitorAndReport`), and they get the same treatment. The calls they make to `candidatesText`, `buttHintText` and `targetsFromConns` change to the capitalised names too, so I still need to check that those functions are renamed where they are defined. After that I'll search the project for any remaining lowercase uses that I missed.

There is no new behaviour to test. The existing tests are what pin this down: the refusal message for text that is not an address, the resolver's answer passed through unchanged, "dns timeout" when the resolver hangs, and the cache tests that use `Gated`. They should compile against the new names and pass unchanged. A clean build with no leftover references to the old names is the real check.